The selection window puts "!" after a question's number whenever its pooled discrimination is negative. This happens even when only a few marked sheets back the figure and it could be noise. Only clearly negative questions should be flagged, so teachers don't distrust questions on thin evidence.

In markListing, for a question the history's marked sheets held, I take the Pooled figures for its kind and text. I append the summary to the tool tip, and when figuresTable::negative(pooled.discrimination) holds I add "!" to the number and the capitalised kNegativeNote to the tip. That test looks only at the sign of the discrimination, so any slightly negative value is flagged no matter how many sheets it came from. The Pooled struct already carries sheets, so the evidence is right there.

I'd rather not change figuresTable::negative itself, since the figures table probably uses it for its own display and should stay as it is. Instead I put a separate judgement, discrimination::clearlyNegative(sheets, discrimination), in a Discrimination header. Both the marks here and anything else that wants the stricter rule can share it. The header comment describing the "!" should point to it. Tests should pin that a negative value from few sheets gives no "!" and a strongly negative one from many sheets does. Zero and positive values must stay unmarked.